Loading a species opens the ROM once to check its fingerprint and then reopens it by path for every field read. If another program replaces the file in between, the check and the reads meet different files. Checks, reads and writes should all go through the same open file.

Today the path-based readHex and writeHex in the rom header each open the file themselves. The species code checks the fingerprint through one handle, closes it, and then calls readHex by path once per field. So each read may land on whatever file sits at that path by then. I want overloads of readHex and writeHex that take an already open platform::OpenFile, so a caller can hold one handle across the check and the reads or writes that follow. Only a forward declaration of OpenFile is needed in this header. The path versions become thin wrappers that open the file and delegate. writeHex keeps its hex check before the open, so bad hex still fails without touching the file.

The bounds checks (negative position, the overflow past kInt32Max, writing past size()) and the check-before-first-byte promise move into the handle versions unchanged. Callers such as checkTableFits and loadSpeciesAt then take the handle, and a separate check compares the handle's identity with the path's current status. Tests should swap the file at the moment of the first write, using the faulty file services hook, and pin down that the reads and writes stay on the original file. They should also pin down that a failed read or write comes back as its error.